Scripted scenarios cannot see the text screen. Its "Pantalla" window is a plain widget, so a scenario cannot picture it, read what the rows say, or catch text written past the screen's edges. Scenarios should be able to treat it as a window named "PANTALLA" and check it. It must not take the keyboard or activation away from the real dialog underneath.

Right now TextScreen::Window is only a QWidget that paints cells_. It never registers with the kit window machinery, so watchers and expectations never hear about it. When a write runs off the right edge or lands outside the rows, the text is clipped and nothing records it. I want the window to also be a detail::KitWindow with resource "PANTALLA". Its controls are the non-empty rows, numbered from 1, and its layout faults come from the clipped writes. So the screen itself has to keep a clipped_ list of each write it could not show whole: the row, the column, the full length, how many characters landed, and the text in CP1252. The list should be emptied when the screen is cleared.

The screen sits beside the other windows, so I add beside() instead of treating it as modal or letting it become top_window(). Otherwise stuffed keys and activation retries would get stuck on it. top_window() should skip beside windows, and answer_when_idle should only offer a beside window to watchers. When show() runs again on an already open window, offer_window re-offers it. Tests should check the row texts, that a clipped write is reported with its need_w, and that keys still reach the dialog underneath.